When shutdown happens while tasks are still queued for the internal task window, those tasks are never freed. Their captured state leaks, and the pending-task count stays above zero. A later re-initialization then starts with a stale count. Shutdown should release every task still queued, and each initialization should start with a clean pending-task count, so that repeated init/shutdown cycles stay correct.

Right now CefShutdown waits for workers, then calls DestroyWindow on the task window, and only afterwards calls PumpDroppedTasks. That function peeks kRunTaskMessage with a null window handle and deletes the heap std::function stored in lParam. The order is wrong. Once the window is destroyed, the system throws away the messages posted to it. The peek then finds nothing, each task allocation leaks, and g_pendingTasks is never decremented. The fix is to drain before DestroyWindow and to filter the peek by that window handle, so only our own task messages are taken. I guard against a null window, because the window may never have been created. This probably relies on shutdown running on the thread that owns the window, since a filtered peek only sees that thread's queue, and I should confirm that.

A worker that outlives the wait could still post a task after the drain, and that task would be lost when the window goes. So CefInitialize also resets g_pendingTasks to zero, the same way it already resets g_activeTransfers. A test should post several tasks whose captures can be observed, for example through shared_ptr use counts, then shut down without pumping messages. It should check that every capture is released and that the count reads zero after initializing again.